In the Gmail setup sheet, the user can cancel while the password is still being saved, using the Cancel button, Escape or the window's close button. The sheet closes, but the password may still get stored. While saving is in progress, cancelling should do nothing, so a cancelled sheet never leaves a password behind.

Right now the Cancel button is connected straight to QDialog::reject. Escape and the close button also end up in reject. Nothing checks m_saving, so the dialog can close during a save. refresh() already disables the scroll area's contents and the Use Template button while m_saving is set, but Cancel stays enabled. Disabling the button alone is not enough, because Escape and the title-bar close still call reject. The check belongs in an override of reject() that returns early while m_saving is set and otherwise calls QDialog::reject.

I keep a pointer to the Cancel button in a new m_cancel member so refresh() can disable it while saving. Then the UI matches what the override does. I connect the button to GmailSetupView::reject. The header needs the override declared as a slot, plus the new member. A test should set the saving state and check three things: pressing Escape or calling reject leaves the dialog open, Cancel is disabled, and both work normally once saving ends.